A saved board's header counts its highest object index, deleted slots included, but deleted slots write no records. So a reader cannot tell a board with deletions from one that ends early, and damaged files go unreported. Headers should count the records actually written, in every mode.

Today WriteBoard puts the clamped highest index into header.count. Only export mode counts live objects, so that package blocks are not read as objects. WriteBoardV4 does the same as a plain board. Because a plain board may legitimately end before its count, the reader only calls a failed record "cut short" if the file was not already at its end. That means a file truncated exactly at a record boundary passes silently. I want one rule everywhere: the header counts the non-deleted records among objects 1..count. I will pull the live-count into a shared function declared in this header so both writers use it. I will also keep it safe for a null store or a count below 1 by returning 0.

On the reader side, any missing record is then damage whenever the count is known. A negative count still means "read until end". Older boards whose count included deleted slots will now get the partly-read question, and I accept that. Tests should cover: a board with deleted slots round-trips with no warning; the header equals the live count; a file truncated at a record boundary is reported.